When the tile source list file is read, the result carries a message for the user in a field named `Problem`. The name is misleading. The read never fails outright: it always returns a usable list, with the built-in sources standing in when the file cannot be used. The message is a note to show the user, not an error. Each source in the list also has its own `Problem` field, which marks a damaged section, so the same name means two different things. The read's message field should get a name that says it is a notice to the user. Its wording and behaviour stay the same.

Today `ReadTileSources` returns a `TileSourceListRead` with three parts: `Sources`, a `Problem` string and `KeepOld`. The comment on the string says only that it is empty when the file was read whole or is missing. Two paths fill it. When the file holds no source at all or is not a regular file, the built-in sources stand in and the message says the file has no sources, or that it is not a regular file. When some sections are damaged, the message lists the first one and adds " 等 N 個" when there are more. The dialog's `Reload` passes the string to `seam_.ShowMessage`. The command line writes it to `io.err`. In both places the list is still used afterwards.

The trouble is the name. `NamedTileSource` has its own `Problem`, which marks a section that cannot be used. The command line shows the clash clearly: it checks `read.Problem` and then, a few lines later, searches for a source with `n.Problem.empty()`. The two mean different things. The per-source one means "this entry is broken". The read-level one means "tell the user something about the file". A reader can easily think a non-empty `read.Problem` means the read failed and the list should be thrown away. That is wrong, because `Sources` always holds something to work with.

The code suggests another option. Other parts of the code are moving towards returning `Result<...>`, as `PrepareJob` now does, so I could make the read return an error type. That would be the wrong model here. A failed read in that style carries no list, but this read always carries one, and `KeepOld` must reach the save path even when sections are damaged. Keeping the struct and naming the field for what it is, `Notice`, fits better. I will rewrite the header comment to say the message is meant for the user, that the read gives a list all the same, and the two cases that fill it: the built-ins stand in, or the file holds damaged sources. It is still empty when the file was read whole or is missing.

The message text does not change, since users and tests read it. That includes the "圖源檔案中有無法使用的圖源, 已在清單中標出: " prefix, the " 等 N 個" count and the closing parenthesis. `KeepOld` also behaves as before: it is set for damaged sections and for a file with no usable source. The `Damaged` helper probably sets the same field, so it needs a look and must move with the rename, or the build will break.

Every reader has to follow the rename. That means the reader itself, the dialog's `Reload`, the command line's `LoadSettings`, and the dialog tests, including the one that checks the file reads back clean after a save. In this test file each use of the field is renamed and nothing else changes. This covers the missing-file case, the round trips, the ten-thousand-section read, the "沒有任何圖源" and "not a regular file" cases built with a fifo, the damaged-section cases, and the one-bad-section case that names `Source4 的最大縮放層級 99`.

The tests should pin down that the renamed field holds exactly the same strings in the same cases. They should also check that it is empty on a clean read and on a missing file. A damaged file must still yield the built-in sources, or the usable sources with the damaged one marked, with `KeepOld` set and the file on disk left as it was. Since the expected texts do not change, these tests show that the rename did not change behaviour.